In the DOCX manuscript export, the approximate word count sits on its own right-aligned line after the contact lines. Standard manuscript format puts the author's name at the left margin and the length at the right on the very first line, followed by the other contact lines. The title page should follow that layout.

Today titlePageXml emits one "Contact" paragraph per non-empty entry of author, email and website. It then adds a separate "Contact" paragraph for ApproximateWords(m_m.words), right-justified with w:jc. The length therefore lands on its own line below the address block, not beside the name. To get both on one line, I write the author paragraph as the name, a tab, then the word count, and give that paragraph a right tab stop at 9360 twips. That is 6.5 inches, which is probably the text width for one-inch margins on Letter paper. The email and website paragraphs keep the existing skip-if-empty rule. The separate right-justified paragraph goes away.

A tab stop is better than the two-paragraph approach because one paragraph can't be half left- and half right-aligned, and a table would be heavy for one line. Edge case: the first line is now always written, so an empty author gives a leading tab and then the count, which is fine. The LibreOffice round-trip test should expect "Zoë Writer\tAbout 23 words" as its first line, followed by the email and website.